The background sweep of unclear sales looks up every waiting write, even ones whose cashier or open sheet is still alive and will look them up itself at its next press. The sweep should handle only writes their owner has left behind, and it should pick those up once the owner goes.

Right now `checkAll()` passes an accept-everything predicate to `_lookUp`, so it races owners over their own writes. `_ownerGone` only emits `changed()`, so nothing prompts a look-up when an owner dies. I'll filter `checkAll()` on `kept.owner.expired()`. In `_ownerGone`'s queued lambda I'll call `checkSoon()` after `changed()`. It has to be queued because the owner is still being destroyed. A living owner's writes are then looked up and told only by that owner's next press.

This breaks the sale-fate test's `concurrentLookUps` hook. `duringCall` runs `checkAll()` to stand in for another cashier, but this call's write has a living owner, so the sweep would now skip it and the race would never happen. What another cashier really does is check an account's unclear sales before its payment, so the hook should call `check(1, 3)`, keeping the `isChecking()` guard. I still need to confirm that this scoped check covers the write under way. The PressedAgain test needs a `WriteOwner` sheet passed to each press, so its writes stay owned. The tests should still pin down that no draft is stored twice and that no stored sale is told as not stored.